The recorder's default settings and the sliders' ranges are written out separately in several places: the host settings, the settings file, the quality presets, the sound system's volume fallback and the config window. They can quietly drift apart. The settings file's key table should be the single source for defaults and ranges.

Today RecorderHost::Settings sets its own member defaults: channel -1, quality 12, volume 10, stereo on, vbr off. The quality presets also keep a kDefaultQuality of 12. InputVolume takes a fallback of 10 from its caller. The config window builds its sliders with fixed bounds of 0–76 and 1–100. None of these values is tied to the key table behind RecorderSettings, so changing a default or range there would leave the dialog and the host out of step.

I'll give Settings a default constructor that delegates to one taking a RecorderSettings. That way a fresh Settings mirrors whatever the table says. RecorderSettings probably holds volume as an optional, so I map a missing volume to one named fallback constant. That constant lives in SoundSystem.h, and InputVolume uses it too instead of taking a parameter. Declaring constructors removes aggregate initialisation, so I add a five-value constructor for existing brace-initialised callers. Callers of kDefaultQuality need a look before it goes.

For the sliders, I add a SettingsFile::Range lookup by key name and feed it into makeSlider. An unknown key returns {0,0}, which would give an empty slider, so the names must match the table exactly.

Tests should pin three things. A default Settings should equal a default RecorderSettings, with an absent volume becoming kFallbackVolume. Range("Quality") and Range("Volume") should match the preset count and the accepted volume span. An unreadable input should yield kFallbackVolume.